Two gaps in the map-to-JSON tool. First, a non-empty map file that yields fewer than two symbols fails with a bare "No symbols" and nothing more. The user cannot tell whether the file is broken or just in a form the tool does not read, such as an lld 14 ld64 table with no size column. The error should keep "No symbols" as its first line, then add one line naming the map forms that are read and which ones need --modern. An empty file should still say only "No symbols". Second, the tool should accept "-" as the output path and write the document to standard output, so it can go straight into a pipe.

Today `run` builds a `MapFile` from the input, echoing any malformed map line to `out`. It then builds the tree, converts it to JSON and writes the result to the named output file. When there are too few symbols the failure surfaces as the "No symbols" message, which the catch block prints to `err` before returning 1. Nothing in that message tells apart a blank file from a file the parser simply did not recognise. The second case is the one where the user needs help, because the likely cause is a linker whose map form is not read.

I check right after the `MapFile` is built: fewer than two symbols and a non-empty file means I throw "No symbols" followed by a newline and one line listing the forms read. That line lives as a constant beside the map reader, so it sits next to the code that defines those forms. For the emptiness test I add a small `empty()` accessor on `MapFile` that looks at its text. Counting lines or retrying other parsers would be more work and say less. An empty file still reaches the existing path, so its stderr stays exactly "No symbols\n". Because the catch block appends a newline, the hint ends up as exactly one more line.

For standard output I treat an output of exactly "-" as a request for stdout and add an overload of `writeDocument` that takes the `out` stream. I could open /dev/stdout by path instead, but that is not portable. It would also bypass the stream the echoed line already goes through, and it would create a file literally named "-" if the path were misread. The stream version writes the prefix and the JSON, flushes, and checks the stream state. If the stream failed, it reports "standard output: " plus `strerror(errno)`, or "write failed" when errno is zero, so a full device gives exit status 1 rather than silently losing output. The document is written only after parsing and tree building succeed. A malformed line therefore leaves just its echo on stdout, and a map with no symbols leaves stdout empty. The header comment on `run` needs updating to say the document can go to `out`.

Edge cases: "--" before the input followed by "-" must still mean stdout, not an option. The lld 14 ld64 map has no size column, so it must produce the hint and be skipped by any test that expects every sample map to convert.

The test harness needs one change. Its `run` helper always redirects stdout to a file in the test directory. I give it an optional output path so a test can point stdout at /dev/full. It then reads the output back only if that path is a regular file.

The tests should pin down several things. An empty map gives exactly "No symbols\n". For an unrecognised text file, with and without --modern, and for the lld 14 ld64 map, stderr starts with "No symbols\n", is followed by exactly one line naming "Publics by Value", GNU ld, ld64, "--modern also ld.lld" and mold, and stdout stays empty. For every sample map except the lld one, writing to "-", with or without "--", must give byte-for-byte the same output as the file, empty stderr, and no file named "-". At least five maps should be covered. On a malformed line, stdout holds only the echoed line. On /dev/full, the exit status is 1 and stderr contains "standard output: No space left on device". The existing few-symbols test should also tighten from "contains" to "starts with" the message.